When swetest is missing, the reference-value tests quietly skip, and the suite still reports success. A build machine without the tool therefore never checks the transits, Movela, synastry or CLI results against swetest. The missing tool should be handled the same way in every test, and in a way that cannot be mistaken for a pass.

Today each test decides on its own. The transit and Movela suites call TemSwetest() in initTestCase and QSKIP with a message about Debian's package. The synastry test and a CLI test instead run CorreSwetest and skip if it returns nothing. That return means either "not installed" or "ran but gave no usable output", so a broken run also becomes a skip. I want one shared check for required external tools, the EXIGE_FERRAMENTA macro in a ferramentas.h header. It takes the executable name and, probably, a package name. Each test will include it, and the local TemSwetest helper goes away.

The macro's exact behaviour still needs a look before I rely on it. In the synastry and CLI cases I check for the tool right after running CorreSwetest. After that, an empty result should fail with QVERIFY2 ("swetest não correu"), not skip. A failed run then shows up as a failure and is no longer counted as an absent tool. Any other user of TemSwetest has to be found and converted.